When a saved view whose focus is a catalogue body is recalled before that body's catalogue has been read, the viewer sometimes decides to wait for it under different conditions than the ones it later uses to retry. The rule for "is this view still waiting on the catalogues" should be one rule everywhere, and so should the rule for "this frame moves the camera elsewhere, so drop any wait". Then a recalled view is neither dropped too early nor left waiting for names that will never come.

Right now showView marks a view as awaited when its CatalogueFocus name is set, no catalogue body was found, and shownCatalogues is either busy() or not namesSorted(). handleInput later retries an awaited view only once namesComing() is false, and goToAwaitedName gates on the same namesComing(). So the view is queued under one condition and released under another. If the two disagree, a view gets queued and the retry then fires while the name is still missing, or the view is never queued at all even though names are still arriving. The fix is to queue on namesComing() too, so the decision and the retry mean the same thing. I am probably right that namesComing() stands for busy-or-unsorted, but that still needs a check against its definition.

The second problem is the test for "another action takes the camera elsewhere": jumpTo >= 0, goToCatalogue, pick, recallView >= 0. It is written out twice, once to reset awaitedName and once to reset awaitedView. If someone adds a new kind of camera move to one copy and not the other, one wait survives while the other is dropped. I will pull the test into a small free function beside the other helpers and call it from both places. The logic stays the same; it just has one definition.

A test should recall a view naming an unread catalogue body, check that the view waits while names are coming and is shown once they finish, and check that a jump, pick, catalogue go-to or another recall in between drops both the awaited view and the awaited name.